The thread-placement code now needs a thread's state (field 3 of its stat file) and its start time (field 22), to tell stopped threads apart and to recognise a thread by when it started. Today only the CPU-time reader can pull fields out of a stat file, and it has its own private file reader. Reading /proc files and picking out stat fields should be shared, so every caller handles odd command names the same way.

Today the CPU reading code has its own file-local `read_whole` and a `cpu_seconds_in_stat` that finds the last ')' of the stat text and counts whitespace-separated fields from 3 up to 15, summing 14 and 15 with `from_chars`. The proc header only lists numbered entries and parses the numbers in its files. The socket-owner code is about to need fields 3 and 22, and copying the parenthesis handling a second time invites one copy to get it wrong, because the command name can contain spaces and ')'. So I'm moving `read_whole` into the header and adding `stat_field(stat, number)`, which returns the field as a string and leaves parsing to `proc::whole_number`.

Fields 1 and 2 come before the closing ')' and can't be counted this way, so anything below 3 returns empty. Empty also covers a missing ')' and text cut short, such as a thread that ends mid-read. `cpu_seconds_in_stat` then gets rewritten on top of it, rejecting negative values, and its callers use `proc::read_whole`. Tests should pin down a command name like "a) b (c" and the 3, 14, 15 and 22 positions, plus an out-of-range field number and a stat with no ')'.